Outputs that decode a photo, such as copying it to the clipboard, first read the whole file into memory and only then judge and decode it. For large photos that means holding the full file just to decode it. Decoders should read the file once, in blocks and without holding it whole. The verdict must still cover exactly the bytes decoded, and the test must follow the new way of reading.

Today ReadPictureFile reads the file whole into a PictureBytes, and the verdict is computed over that buffer. The clipboard export wraps the buffer in a QBuffer for QImageReader. The replacement is PictureRead. It offers a device() for the decoder that reads a JPEG through the opener in blocks, checks each read and walks the bytes as they pass. problem() is asked afterwards: it reads and walks whatever the decoder left, then gives the whole verdict. Any other picture type is still read whole and judged by a whole decode. I keep the whole-read path as a private helper in the implementation, because PictureFileProblem still needs it for files that are not JPEGs. A streaming device is the point of the change. Keeping the buffer and only moving the decode would leave the memory cost where it is.

In the test, the block that called ReadPictureFile now opens a PictureRead. It drains device() with readAll() when the device is non-null, and asks problem() only after that, since problem() walks what the decoder left. When there is no device, the decoded bytes are empty and problem() must still give the opener's or read's reason. The test has to pin two things. For every case, the reason from problem() matches the expected one. For clean byte-built files, the bytes read through the device equal the file's bytes. The test needs the QIODevice header, and its leading comment should name PictureRead and its decoder.